A WebSocket route has no way to say how large an incoming message may be, or whether a Close or control frame arriving before any message should end the session. Each route needs to set these limits for itself when it accepts the upgrade. That covers large SWU upload chunks, small test echoes, and handlers that take only one message.

Today `websocket_accept` takes only the upgrade handler and returns a switching-protocols response with `on_upgrade` set. Nothing tells the connection core what per-message bound to apply. The core reads ahead into a 16-slot queue and has no per-route options at all. I am giving `Response` a `ws` options member (`message_max`, `control_first_ends`). `websocket_accept` takes these as a second argument and copies them onto the response, so the server can hand them to `WsCore`. A route that builds its own response can still set `res.ws` directly.

In this test file, `AcceptHandsTheConnectionOver` should pin down that the options really make it onto the response. It passes a designated-initializer struct with an unusual `message_max` of 77 and `control_first_ends` set to true, then checks both on `r.ws`. It also keeps the existing status and `on_upgrade` checks. The end-to-end behaviour, such as a 1009 close on an oversized message, belongs in the server tests.